Each subcommand of the CLI parses its own arguments and carries its own hand-wrapped help text. The read command, for instance, spells out its usage line, pastes in the shared connection help and checks --format, stray arguments and the connection options one by one. This is hard to keep consistent: wording, wrapping and error messages drift between commands, and adding an option means editing several places. I want read to use the same declarative option handling the other subcommands use, with its existing options, defaults and exit codes kept.

Today RunRead calls ParseCommandArguments with the connection options plus "--format". It then walks the result by hand. It prints ReadHelp on --help, sends parse errors to UsageError, rejects the first positional as "unexpected argument", and compares format against table, csv and json with its own message. Last, it calls ChooseConnection, which hands back an optional ConnectionChoice and an error string. ReadHelp itself is a string with manual line breaks. Its usage line is typed out, and ConnectionOptionsHelp(MeterCount::Several) is spliced into the middle. None of this is wrong, but every command repeats the pattern, and the help layout depends on whoever last re-wrapped the text.

The connection options are being rebuilt as a ConnectionOptions object that registers --port, --baud, --id, --timeout and --retries on a CLI::App. It validates them at parse time through checks such as PortProblem and IdsProblem. Write and report move to a CommandLine wrapper in the same way, so read should follow. I construct CommandLine("read", kReadDescription) and register --format on line.App() with a "table" default, type name "F" and an OneOf({"table", "csv", "json"}) check. Then I construct ConnectionOptions(line.App(), MeterCount::Several). line.Parse returns an exit status when it has finished the run, for help or for a usage error, and I return that. line.RefuseArguments covers stray positionals. I could keep the manual format comparison after parsing, but a validator puts the rejection in the same place and style as every other bad option. It also lists the allowed values in one spot.

The description and the --format help become plain constants without hard line breaks, since the help formatter will wrap them now. I keep the hard newline between the table and the csv/json paragraphs in kFormatHelp, because those are separate cases. The content stays the same, including the sketch of the multi-meter json shape.

Once parsing succeeds, connectionOptions.Choose() returns a ConnectionChoice directly rather than an optional. The MeterCount check and the per-option problems now run as validators during Parse. So the rest of the function switches from connection-> to connection. for deviceIds, and from *connection to connection when passing it to MeterSession and Json. The session logic stays as it is. That covers opening the port, ReadEach, the allAnswered computation, NoAnswer for a single silent meter, and block or json output.

Edge cases to watch. With no --format the value stays "table", as before. A bad format is still a usage error, but the message text now comes from the OneOf check, so any test matching the old "is not table, csv or json" wording needs a look. A positional argument must still be refused, now through RefuseArguments rather than the hand-written branch. Several IDs must still be accepted here, because this command passes MeterCount::Several. The old include list had no command_line header, so I add it.

Tests should pin the following. --help ends with ExitStatus::Done and shows the description, the --format entry and the connection group. --format xml is refused as a usage error. A stray positional is refused. A list of device IDs reaches the session as several meters. Json output for several meters keeps its shape. The existing tests for a silent single meter returning NoAnswer, and for a partial answer across several meters, should still pass unchanged.